The field-line formatter's width tests skip one boundary: a VALUES literal whose quoted length exactly fills Area B. Such a literal should move whole onto its own line, not be split with a hyphen continuation. Without a test, an off-by-one could silently start splitting it.

The WidthDecisionsAtTheirBoundaries table already covers the cases on either side. With "{A44}" before "{B70}", the second literal is split across continuation lines. With "{A45}", it moves to a new line and then splits. A comment further down notes that a word of 61 fits Area B flush right, and longer ones start in Area B and stay long. None of these pins the case where a literal, quotes included, is exactly as wide as Area B. That case is where a fits check would go wrong if it used < where it needs <=.

I am adding a row with "{A30}", then "{B59}", then "". "{A30}" stays after VALUES. "{B59}" is 61 with quotes, so it moves whole to its own line at offset 11, flush right, with no hyphen continuation. The trailing "" goes back to offset 13. Placing the "" row just before the "{A45}" row keeps the boundary cases together. If the formatter splits here, the fits comparison probably needs a look.